When a stream opens in the player window, the desktop's media controls get only the title. The competition and its logo are missing, so a match cannot be told apart at a glance. The player should receive the league and logo with each launch. A channel, which has no league, should show its logo. A window that fails over to another source should keep the same league and logo.

Today `RivexPlayerManager::launchLink` takes the link, live mode, title and optional `FailoverSources`, and hands only link, mode and title to the launcher. The launcher builds the session JSON from those alone, so nothing about league or logo reaches the player. The play flow's request has to carry the metadata, and the manager has to pass it both to the first launch and to the failover. Otherwise a switch to another source would reopen without the league and logo. I'm adding a `PlayMeta` parameter to the manager. I forward a copy to `launcher->launchLink`. Only when a failover is actually built (more than one link and a valid index) do I move it into `sources->meta`. I move it only there because the launcher call needs it first. I keep it on the sources rather than as a separate failover constructor argument, since the sources already travel as one value.

The launcher and `launchSteps` each need a meta parameter. `rivexPlayerSessionFor` needs one as well, and it should emit "league" and "logoUrl" as empty strings when no meta is given, placed after "title". `PlayFlow::play` passes `request.meta`, and the home page's `chooseSource` fills it, using the channel logo for channels. Tests should pin down the exact key order in the session JSON and that the launched session body carries league and logoUrl. They should also cover that the league is trimmed and that a logo is kept only when it is a plain web address.